The keys in the first section of the settings file are known separately to the code that reads the file and the code that writes it. Adding or renaming a setting means touching both, and they can drift: a key may be read but never saved, saved in a different order, or handled with a different rule. I want a single description of every first-section key, in save order, with its field and how its value is read and written. Files must still load and save exactly as they do today, including the quirks of the slide interval, the two pane paths and the VLC loop flag.

The settings record holds the flags, small numbers, intervals and the two pane paths, each with its initial value, and those initial values are the defaults. How each key maps to a field lives in the load and save logic, probably as parallel chains of string comparisons. Nothing ties the two together, which is why they can drift.

I'll put a constexpr table next to the record. Each entry has the lower-case key, a kind that says how the value is treated, and a pointer to the field. The kinds are: a flag where "1" is on and any other whole number is off; a number limited to -32768 to 32767; an interval in milliseconds, 0 to 2^31-1 after rounding; a slide interval that also sets the slide timer's own interval; a pane path; and an only-on flag for vlc_loop. A "1" turns that last one on, nothing turns it off, and it is never written. The entry order is the save order. I considered a small handler object or virtual callbacks per key, but a plain aggregate with separate bool, int16 and int32 member pointers that default to nullptr stays constexpr and readable. The two std::string paths don't fit the same pointer slots cleanly, so a pane index and a pair of panePathField overloads, const and non-const, pick leftPath or rightPath.

findSettingKey does a linear search over seventeen entries, which is plenty. It expects the caller to have lower-cased the key and stripped the "=". An unknown key returns nullptr, so the reader has to keep skipping such lines. The header needs string_view. The reader and the writer then have to be rewritten to walk the table and switch on the kind. The range checks and rounding for numbers and intervals still need to live there, and I need to check that they match the current behaviour exactly.

Tests should cover several things. A save must list the keys in table order and leave out vlc_loop. A flag given "0", or some other whole number, must read as off. vlc_loop must not be cleared by "0" once it is already on. Values at the edges of the number and interval ranges must behave as they do today. slide_interval must update the slide timer's interval. Mixed-case keys must still resolve once lower-cased. A round trip through save and load must reproduce every field, both pane paths included.